The JSON writer copies member names exactly as stored, while it escapes string values. A name holding a quote, a backslash or a control character therefore comes out as broken JSON that cannot be parsed back. Object and array output should escape names the same way as string values, so any object can be written and read back to an equal element. One exception must stay as it is: the member text that goes into signing texts. The service builds that text with names unescaped, so it has to keep them as stored.

Today Writer emits member names verbatim. Only string values go through the escapes for quote, backslash, backspace, form feed, line feed, carriage return and tab. The current test even pins this: a name with a quote and a line feed packs to raw bytes inside the quotes. A body whose names need escapes does not read back, and the request fuzz check has to skip such bodies. That is the cause. The writer treats names as trusted plain text, and nothing guarantees they are.

The obvious fix is to send names through the same seven escapes as values, in both compact and indented walks. A blanket change would break signing, though. UnknownElement's member text feeds signing texts, and the service builds those with raw names. So I keep that path separate, with a flag on the writer that keeps names raw and is used only for member texts. Everything else escapes. Bytes outside the seven escapes stay as the writer leaves them: other control bytes, a slash, UTF-8 sequences. Making printed CLI output strict, with \u00XX for the remaining control bytes, is the CLI's job. That is not the writer's.

The test should cover each escape in a name, plus a case with slash, a 0x01 byte and UTF-8 that must pass through unchanged. Each name should sit on an object nested inside an array, so both compact and indented output are checked exactly. It should also check that both forms parse back to an equal array and rewrite to the same text. Parsing an escaped name and packing it again should give the escaped form back. The member text through UnknownElement should still show the name raw. The fuzz harness can then drop its plain-names guard and check that every body reads back.